The code that builds and runs calculation runs has accumulated duplicated helpers that make it harder to read and change. Each entry's run role is worked out in several separate places. Role bits exist that serve only one check, or possibly none. There are two nearly identical operand readers, and the opcode is mapped to an operator with a switch that repeats itself. The page-stretch helpers and the debug text for store steps are split in the same way. I want all of this folded together. Compiled runs, their results and the dump text must stay exactly the same.

Today an entry's role in a run is computed in three steps. runRole maps the single opcode to bits. isBooleanPush separately recognises a PushValue of a Boolean constant. entryRole then combines the two and ORs in RunEdge for block edges, or returns plain RunEdge for the instruction-less end entry. The enum also carries RunDouble and RunDivision. RunDivision exists only so the run builder can tell div and mod apart from other operators. I still need to confirm that RunDouble is read anywhere. I plan to make entryRole a single switch. A PushValue falls through to the push cases only when k.v is a Boolean; otherwise it returns just the edge bit. Every other arm returns its role ORed with the edge bit. The outcomes match the old ones case by case. A non-Boolean PushValue used to get runRole's 0 plus the edge, and still does. A Boolean push still gets RunPush plus the edge. The null-src entry is still RunEdge alone.

Dropping the two bits renumbers the enum, so RunEdge becomes 4, RunUnary 8 and RunBranch 16. That is harmless as long as every user only tests bits by name. I need to check RunRoles and buildRun for any stored or compared numeric values. In buildRun the RunDivision test turns into a check on the operator itself. I will compute op once from f.single with a chained conditional. The test becomes op == cDiv || op == cMod. The eight-case switch that called step collapses into one call. Its result source is csInteger for div, mod, and, or and xor (op >= cAnd, which depends on cAnd, cOr and cXor sitting last among the operators). Otherwise the source is csSlot. compare gets compareOrders(f.sub) only for cCompare. The early break for a Double operand of div or mod stays, as does the demotion of inexact or zero/-1 integer constants to csSlot.

On the execution side, calcStepOperand only wrapped calcOperand<Source> to add the csPrevious and csPreviousInteger cases. I will give the template calcOperand a previous parameter and handle those sources at the top. Both operator operand reads then call calcOperand directly. Every other caller of the template form also has to pass something for previous. Probably a dummy or the step's own previous value will do, since those callers never use the previous sources. I still need to find them all. The runtime, non-template calcOperand overload keeps its own signature.

CalcStep::code is currently filled in by buildRun through calcCode or calcTailCode. It belongs beside handler, which chainCalculations sets last. So the computation moves to wherever handler is assigned, and the field comment should say it is set with handler. Otherwise a step reaching the dispatcher would carry code 0.

The same tidying covers two neighbours. zeroedPagesMapped and zeroedPageSize become one function returning the stretch size, or 0 when the memory is heap. The result feeds m_stretchSize directly and serves as the mapped test in reserve and release. The page size is still cached in a static. A page size of 0 or less still gives 0. In the step dump, cStoreBack joins the cSet, cStoreRef and cStoreGlobal arm, choosing "back to" or "on at". Its target prefix then comes out as "l", as before.

Tests should pin down several things. Run boundaries must not move: a Boolean push starts or continues a run, and a non-Boolean PushValue does not. div or mod with a real operand must end the run. and/or/xor must yield an Integer result, and compare must carry its orders. Dispatched steps must get a nonzero code matching calcCode or calcTailCode, and csPrevious operands must read the previous result. Dump text must be unchanged for cStoreBack. Stretch size must be 0 just below sixteen pages and nonzero at it.